Scanning text for a name set whose names begin with many different bytes is slow. The root only skips ahead 16 bytes at a time when the names start with at most four distinct bytes. With more variety, every byte goes through the full transition table, and building that table for a large set costs a lot of memory. Such sets should also skip quickly past places where no name can begin, using wider blocks where the processor allows. The matches must stay exactly the same for every chunk size, and a set made only of short names with distinct starts should not need the full table.

Today the matcher records the names' first bytes. If there are no more than kMaxSkipBytes of them, it fills byte_blocks with those bytes plus LF and CR and compares 16-byte blocks to jump over text where nothing can start. With a fifth distinct first byte that path is off, and the walk goes byte by byte through the dense table, which is capped by kDenseEntryLimit. Adding more bytes to the block compare doesn't scale, because every extra byte is another compare per block. A filter on the first few bytes together does scale. I'll hash the first start_bytes bytes at each position, reading four bytes and masking with start_mask, into a bit set start_hashes. The walk only steps in where a bit is set. For each start, start_entries (open addressing, length 0 meaning empty) says whether exactly one short name begins there. If so, I compare it on the spot against its bytes in short_names. Otherwise the trie walk takes over. When every start belongs to a single short name, the full table isn't needed, so I keep a depth per state for that leaner walk.

This only works if no name is shorter than two bytes, and start_bytes must not exceed the shortest name, or a name could begin inside the hashed window and be missed. The four-byte load needs readable bytes, so the end of the text and chunk edges need a look. Once the walk drops back into a state shallower than start_bytes, it should hand the text back to skipping. Breadth-first order puts those states first, so one bound, shallow_code, with depth_code per depth, tells the walk when. TextScan gains skip_from, so a scan resumed across chunks doesn't skip text the walk still owes a look. The filter probably only pays while starts stay sparse relative to the hash bits. Past that limit I keep today's path.

Tests need random names with a minimum length, so NameStyle gets min_length. They should compare against the reference matcher across chunk sizes, with and without AVX2 blocks. They should cover many distinct first bytes, names sharing starts, long names, and the all-short, all-alone case.